Extraction gives up at the first name it refuses. An archive made by another tool may hold names like "", "." or "..\evil.txt". Because "" and "." sort first, such an archive extracts nothing at all. Extraction should write every file it safely can, then report each refused or missing name with its reason, the way tar does. The archive itself should not accept new or renamed names that extraction would later refuse. Renaming a stored file should not read its bytes into memory before the archive is written.

Today `extract` walks the requested names in order and throws `InvalidNameError` on the first name that would leave the target folder. The files before it are written and the ones after are not. The existing test pins this down: with `a.txt`, a bad name, then `z.txt`, only `a.txt` lands. A name that does not exist throws `LookupError` with "File 'nope' does not exist." in the same fail-fast way. For a folder-wide extract of an archive from another tool, this is close to useless. An empty name or "." sorts to the front and blocks every real file.

I want extraction to carry on past refusals. It should collect one record per skipped name, holding the name and a reason that starts with "Cannot extract '<name>': ". At the end it throws a single error listing them all, one line of the message per refused name. I'll make that error a subclass of `InvalidNameError`, called `ExtractionError`, carrying a vector of `RefusedFile`. Callers that already catch the base type keep working, and the CLI can print each reason on its own stderr line and exit 1. A missing name in an explicit list joins the same path. It is reported after the others are written, keeps the "File 'nope' does not exist." text, and comes through as `ExtractionError` instead of `LookupError`. A CLI-level check alone would leave library callers with the old behaviour, so I prefer collecting inside `extract`.

The other half is upstream: the archive should never create a name it would later refuse to extract. `check_new_name` currently only rejects '/'. I'll have it run the same test extraction uses, `extraction_refusal(name)`, and throw `InvalidNameError` with "The name '<name>' cannot be used: <why>.". Because `add_file` and `rename_file` both go through it, neither can introduce "", ".", "..\x", "\abs.txt", "C:\x.txt", "data\" or "a\..\..\x". A refused add or rename must leave `file_list()` and `modified_entries()` untouched. That means the check has to run before anything is recorded.

Rename should not read the file into memory to re-add it under the new name. I'll let a pending edit point at the stored `Entry` it came from. `_lookup` then serves reads from that entry, and `get_file_entry` reports position -1 with the original size. The bytes move only when the archive is rewritten. Renaming onto an existing name must fail with "File '...' already exists.". Renaming twice, and renaming a pending addition, must both resolve to the right bytes. That edit struct also gains a local-path field for the CLI's add of large files. The stored-entry pointer is why `get_file_entry` has to take its size from the edit itself rather than from the source.

For edge cases, the extract test should build the raw image directly through `open_kind` and `raw_image`, since `add_file` will now refuse these names. It puts the bad names next to `a.txt` and a nested `z\z.txt`. It then checks three things: the set of refused names equals the bad list, every reason has the expected prefix, and the newline count is one less than the number of refused names. It also checks that exactly `a.txt` and `z` land in the target, with nothing beside the target folder. The explicit-list test extracts "nope" before "top.txt" with fresh content, to prove the later file is still written.

For rename, the test checks `archive_memory_size()` stays 0 after the rename. It also checks that `bytes()` matches an image built from scratch, both before and after `repack`, so the deferred copy produces the same archive.